Applying redactions is not part of the edit history today. After the user burns the pending marks into a page, Undo does not bring back the page's content or the marks, and it may skip past or disturb the edit made before. Apply Redactions should become one undoable step labelled "Apply Redactions". Undo should restore the page and make the marks pending again, and Redo should burn them in again. A redaction that changes nothing should leave the history empty. A rewrite that happens but fails verification should still be undoable. This matters because redaction is destructive, and users expect to recover from a mistaken one.

Right now apply_redactions rewrites the work copy and clears the burned page's pending marks without taking an undo checkpoint of its own. After it runs, the top of undo_stack() is whatever came before, such as a "Highlight". Undo then either restores too much or fails to bring the redaction's marks back. The problem is that the command changes two things, the document bytes and the redactions store, but only the edits that already checkpoint are recorded.

I want Apply Redactions to take a checkpoint labelled "Apply Redactions" that covers both the page content and the pending marks. Undo should return the page text and the exact marks, with coordinates such as x2 intact, and leave the earlier "Highlight" entry below it. Redo should clear the marks again and empty the page text. I'd rather not keep a separate undo path for marks, because undo and redo already report "Undid: …" and "Redid: …" in the status bar. Folding the marks into the same snapshot keeps that behaviour consistent and means the marks' pages probably stay right when pages move, the same way the text-box records now follow delete and rotate.

There are two failure cases. If the redaction refuses a page up front, for example one too large to rasterise, the work copy is left untouched. No entry should appear, since there would be nothing to undo. If the rewrite succeeds but verification still finds text, the page has changed even though the command reports "Secure Redaction Failed" and keeps the marks. That state must be undoable, so exactly one "Apply Redactions" entry should exist. The dirty flag stays false in both cases, as it is today. The checkpoint therefore belongs after the point of refusal and before or around the rewrite, not at the start of the command.

The tests should pin down the full round trip: the label, the status texts, the restored text and marks, the earlier entry surviving, and Redo repeating the burn. They should also cover the empty stack on refusal and the single entry on failed verification. A real-input test will cover the same flow through pointer drags.